The end-to-end test helper that records while a PC is stopped can only produce ordinary recordings. There is no way for it to make a recording that is a debrief of an earlier one. Tests need that so they can exercise export and playback behaviour for debriefs, which are told apart by their recording records naming the recording under review.

Right now `record_while_stopped` signs every record through its `append` lambda exactly as given. That covers both its own records and those a `before_start` callback adds. Each record goes through `append_room_log_record` and is stored in `made.records`. Nothing marks the recording as a debrief. The export side probably finds a debrief's subject by reading the member logs for a record that names one. So the test has to write that name into the log the same way a real debrief would.

I'll add an optional `debrief_of` parameter, defaulting to none so existing callers keep working. Inside `append` I'll copy the given record, and when `debrief_of` is set and the record's "k" is "rec" I'll add an "of" field holding the subject. Doing it in `append` means records from `before_start` are tagged too, and `made.records` holds exactly what was signed. Records of other kinds stay untouched. A test should check that export of a debrief finds its subject from this "of" field and behaves differently from a plain recording.